The libFuzzer entry point checks each input twice. It imports and checks the input, and then it also runs it through the same path as qev check and compares the results. The second pass costs throughput, and its failures muddle what the target reports. The fuzzer should import and check each input only once, and abort with a clear message when that one check fails.

Right now LLVMFuzzerTestOneInput calls qevfuzz::ImportAndCheck with StartModel::kByHash and aborts with "import check failed" if the fault string is not empty. After that it calls qevfuzz::CheckPathAndCompare and aborts with "check path failed". So every input pays for both paths, and a crash report can come from either one. I want this target to cover the import path alone. The simplest way is to drop the second call and its abort block. I will keep the first check, its message and its abort as they are, and the function will still return 0 when the input passes.

The header comment says inputs are "checked as qev check does". Once the second call is gone that is no longer true, so the comment needs rewording to match. CheckPathAndCompare may have no callers left after this. I need to look for other users before deciding whether it stays or goes, and the fuzzer build files may need a look too. A good smoke test is to feed one corpus file and confirm that it runs cleanly, and that an input which breaks the import check still aborts with the import message.